Flight mode does not work yet. No NPC ships ever appear. The G key makes no new star system, F4 does not open the galaxy map, and the fire control resets the weapon cooldown but no bullet comes out. Space dust and NPC ships are never updated during flight, and the renderer does not draw NPCs, decals, dust or bullets. Flight should spawn, update and draw all of these, and those keys should work. Every random draw must happen in a fixed order so that the same seed gives the same game.

Right now `c_MainClass::p_UpdateFlight` handles speed, the weapon timer countdown, the space toggle for mouse flight, zoom, turning and velocity. Where the NPC spawn roll, the G key, the F4 key, the bullet launch and the dust and NPC updates belong, there are only placeholder comments. The fire branch checks `bb_Zenthar_Variables_PlayerWeaponTimer` and reloads it from `bb_Zenthar_Variables_PlayerMaximumWeaponTimer`, so the player pays the cooldown and gets no shot. The renderer has the same gaps for NPCs, decals, dust and bullets. The result is an empty sky.

For the spawn I draw `fw.Random->p_Generate(100)` into `bb_Zenthar_Variables_SpawnChance`, and spawn only when it is strictly greater than 98. That should be about one update in a hundred, but the exact odds depend on the range `p_Generate` returns, which I still need to check. The bearing goes into `bb_Zenthar_Variables_Dummy` from a draw of 360. I place the ship 2500 units from the player using `Sin` and `Cos` of that bearing, which probably take degrees given the 360 range. Then I call `c_NPCClass::m_AddNPC` with the ship ID, the pilot name and a seed drawn from 65535. The ship ID and name generators may use the random stream themselves, so the order of the calls matters.

Draw order is the main design issue. If I wrote the `p_Generate` calls straight into the argument list of `m_AddNPC` or `c_Loader::m_GenerateRandomSystem`, C++ would leave their order unspecified, and the sequence could change between compilers. So I pull every draw into a named local, in a fixed order. For the G key, that order runs from the last argument to the first: asteroids, stations, moons, planets, suns, primary, then the seed. This keeps seeded generation repeatable. I keep the system name "Quorvane" as a literal.

G shares `bb_Zenthar_Variables_KeyTimer` with the space toggle and sets it to `kToggleDelay`. Because G is checked before space, holding both in one frame generates a system and blocks the mouse-flight toggle for that frame. I think that is fine. F4 has no debounce: it copies the player's galaxy coordinates into the galaxy view, sets `GameMode` to `ModeGalaxyView`, and asks `bb_Zenthar_Galaxy_Galaxy` to generate the block around the player. It probably only fires once, since the mode change should take flight updates out of the loop, but that depends on how the caller dispatches by mode, which still needs a look. The bullet goes through `bb_Zenthar_Weapons_Weapons->p_FireBullet` with shooter 0 for the mouse, or -2 for a touch, and a speed of the player speed plus 25. This call must come before the `p_RemoveTouch` that follows it, because `byTouch` reflects the touch that fired.

Other parts have to follow. Dust is updated against the player position, and `c_NPCClass::m_Update` runs at the very end, after the player's angle and velocity are settled. In the renderer I draw NPCs and decals while the player's rotation is still set, dust after the rotation is reset, and bullets last with `px, py`. That file then needs the NPC, decals, space dust and weapons headers. Separately, a mode list initialiser in another file is rewritten as an explicit one-element vector. This probably avoids an ambiguous braced-init that some compilers handle differently.

Tests should fix the random draw order. With a fixed seed, pressing G must pass the same arguments to `m_GenerateRandomSystem` every time, and a spawn must consume draws in the order chance, bearing, name generators, seed. A spawned NPC should sit 2500 units from the player. No NPC should spawn when the chance roll is 98 or less. A mouse shot should carry shooter 0, and a touch shot should carry -2. G and space pressed in the same frame should leave mouse flight unchanged. F4 should leave the game in galaxy view, centred on the player's galaxy cell.